When the VST3 bundle's VST2 entry is loaded in a host that is not running audio blocks, choosing or loading a pattern in the editor does not behave as it does in the native VST2 build. The engine only picks up the edits once blocks run. After the controller changes its values, getParameter keeps answering the old ones. effGetProgramName does not return the pattern's name. All three should work while no blocks run: the chosen pattern takes effect, the host reads the controller's current values, and the program name is the current pattern's name, as in the VST2 build.

The wrapper sends the host's parameter values, and the edits that come from the controller, to the processor through one atomic slot per parameter. The audio thread drains those slots at the start of each block. If the host is started but never calls process, nothing drains them, so a value the editor set sits there unapplied. The idle path (the host's idle calls, under controllerMutex_) already resyncs a stale controller, shows MIDI-driven values, runs the run loop and refreshes the controller map. That makes it the natural place to push values no block took on to the processor. It should do this as a message rather than by calling into the processor directly, because the audio thread never calls the controller and the idle side should not run audio work itself. The processor can apply the values at its next step or block. The processor's timer runs such a step while no block does, so the values land even with the transport idle. I will update the header comment to say that such values reach the processor from idle and state calls.

Because the idle path now looks at whether processing is on, processing_ is probably read on a thread other than the one that sets it from resume and suspend. I will make it std::atomic<bool> rather than reason about which thread touches it when.

The second gap is in restartComponent. Today it ignores its flags and only calls updateDisplay once the wrapper is ready. When the controller reports kParamValuesChanged, for example after a pattern switch rewrites per-pattern parameters, the values getParameter hands out stay at whatever the host, the controller or MIDI last wrote into them. I will have restartComponent refresh those shown values from the controller whenever that flag is set, and still call updateDisplay. Before the wrapper is ready, it keeps returning kResultOk without doing anything. I will expose the refresh through a small public method so the handler does not need access to the private refreshShownValues.

The third gap is the program name. The wrapper answers getProgramNameIndexed but never overrides getProgramName, so effGetProgramName gets nothing useful. A VST3 processor has no standard way to give a VST2 program name. So the component will offer a small extra interface from a shared header, and the wrapper will query it from component_ next to the IMidiMapping query and release it in the destructor with the other interfaces. getProgramName clears the output first, then asks for the name into a local buffer of kMaxProgNameLen bytes. It copies the result with copyString bounded to kMaxProgNameLen, so the name stays within the VST2 limit including the terminating zero. A null pointer, a missing interface or a failed answer leaves an empty name. The processor side copies the name between blocks: it uses the bank pattern at the current index, and falls back to the current pattern.

Alongside this, the engine's file import has to stop taking a stored "Nb Step" that may not match the file's steps. The pattern's own length should set the value the host reads and the value that goes into the saved state. The fixtures that encode that value need to follow, now as length minus one over 63.

A test should load both VST2 files (the standalone .so and the bundle's VST2 entry) in the VST2 test host, started with no blocks running. It should click a selector slot and check that the editor shows that slot's pattern at once and keeps it. It should paste or load a pattern file and check that its length holds in the engine, in getParameter and in the saved chunk. It should also check that getProgramName returns the pattern's name.